When HTML fragments are serialized back to text, link-like attribute values come out altered. libxml2's HTML writer percent-escapes the values of href, src and action attributes, and of name on anchors. So "^" becomes "%5E" and "é" becomes "%C3%A9", and a link no longer reads as the page wrote it. The serialized markup should keep these values exactly as they appeared in the source, with only the escaping a quoted attribute needs, so that round-tripping a page does not silently rewrite its addresses.

Right now WriteHtmlChildren walks the parent's children, feeds each one to htmlNodeDumpFormatOutput into one output buffer, and returns the buffer's contents. Every attribute goes through libxml2's HTML writer untouched. For an un-namespaced href, src or action, and for name on an a element, that writer applies URI escaping. Non-ASCII bytes and characters like "^" come out as percent sequences. The text the page had is lost. I can't fix this after the fact by percent-decoding the output, because I can't tell a "%5E" the writer produced from one the page already had.

I'd rather not write my own HTML serializer just to avoid this one behaviour, so I'll work around the writer. Before dumping, I replace each affected attribute value with a token made only of letters and digits, which the writer passes through unchanged. After dumping, I find each token in the text and substitute the original value, escaped for a double-quoted attribute with EscapeHtml. I need the include for that from platform/Convert.h. Finally I restore the original values on the tree so the caller's document is not left modified. A small RAII class fits this well. Its constructor swaps in the tokens, restore() fixes the text, and the destructor puts the real values back even if something unwinds.

The check for which attributes to treat this way should mirror the writer's own rule. The attribute has no namespace, its parent exists and has no namespace, and the name is href, src or action compared case-insensitively, or name on an a element. I walk the subtree with NextElement(n, parent) so nested elements are covered, not just direct children. I read each value with xmlNodeListGetString and treat a null result as an empty string.

Tokens must not collide with text a page could contain, because restore() does a plain find on the quoted token. So each token includes a value from std::random_device plus a running index, with "x" separators so "…1x" can't be a prefix match of "…12x". I search for the token with its surrounding double quotes, which is how the writer quotes attribute values, and I replace only the first occurrence of each. There is one edge case: xmlSetProp while iterating properties. I believe it updates the existing attribute in place rather than reallocating it, so the stored xmlAttr pointers and the loop's attr->next should stay valid. That needs a quick confirmation against libxml2's behaviour. The destructor relies on the same thing when it uses kept_[i].first->parent and ->name.

Values containing quotes, ampersands or angle brackets now come out through EscapeHtml instead of the writer's own escaping. I should confirm EscapeHtml covers the double quote, since the value sits in a double-quoted attribute. Callers of WriteHtmlChildren may have compensated for the percent-escaping somewhere. That probably deserves a search.

Tests should pin down a few cases. An href with "^" and a non-ASCII letter round-trips verbatim. A src inside a nested element and an a's name are also preserved. A value containing a double quote or an ampersand is escaped correctly. A name attribute on a non-anchor element and an unrelated attribute like title are unaffected. After writing, the document's attribute values are the originals, not the tokens.